The log file loses records when anything else writes to it. A second copy of the program, or a cleaner run from the command line, may append to or replace the same file. Our next whole rewrite, including the one in the destructor, then silently overwrites their lines with only what this object holds in memory. Saves should keep other writers' records, in file order, ahead of ours that are not yet written. Loading a huge file, a folder or a FIFO must not stall start-up or leave the object half-changed. Clear with AutoSave should empty the file completely.

Today TLogFile treats its file as its own. The only knowledge it keeps is `appendable_`: the file is assumed to end with exactly the lines of our records, so a new record can be appended. `droppedSinceRewrite_` counts bytes the size bound has already dropped from memory. `FileMatches()` is just those two. Everything else goes through `SaveWhole()`, and the destructor calls it unconditionally under AutoSave. If another process appended lines or replaced the file since our last touch, none of that is visible. The append lands after foreign bytes while we still believe the file is ours, and the next whole rewrite drops them. `SetFileName` loads the whole file with nothing in the way of a size window, and nothing in the header rules out a FIFO, so a FIFO can block and a very large log costs start-up time.

The fix has two parts. First, serialise writers. Second, before every write, find out what the file holds now compared with what we last saw. For the first I want an exclusive advisory lock. It cannot be on the log's own inode, because a whole rewrite replaces the log by a rename, so the lock goes on a separate "<log>.lock" beside it. That lives in a new LogFileAccess module. If the lock file cannot be created at all, we go on unlocked and let the write report the folder's problem in the file's own error text. A lock held too long by someone else becomes a FileError.

For the second, I replace `appendable_` with an explicit model. `known_` says we have a picture of the file. `disk_` is a TFileState with device, inode and size. `tail_` holds the last bytes we saw. `dirty_` means the file is not just our lines. `pending_` counts the newest records not yet written, and `OnDiskCount()` follows from it. Inside the lock, the `Sync()` step compares the current state with `disk_`. If it is the same file, it reads from our old size onward and merges those records before the pending ones. If it is a different or rewritten file, it reads it again and adopts it via `AdoptFile`. Inode numbers get reused after a delete, so an equal inode alone is not proof. The stored tail bytes must also still sit at the old end. `Save(allowedDropped)` and `Write` then either append the pending lines or rewrite whole. `SaveAfterAdd` and `SaveWhole` go away.

Reading is bounded by `LogReadBound(sizeLimit_)`: twice the bound, capped at `kLogReadCap`, with the cap also applying when the limit is 0. The reader starts at the first whole line, and `Parse` records whether lines were cut off. It also records whether the raw bytes are exactly our encoded lines. A cut or inexact read marks `dirty_`, so the next save rewrites. UTF-16 files have no raw bytes, so unless they hold no text they are never exact and always get rewritten. I have to document that with limit 0 a file beyond the cap loses its older lines.

Edge cases. `SetFileName` on something unreadable must throw and leave name, AutoSave and records untouched. A name with no file yet calls `ForgetFile()`, which makes all current records pending, so the first save writes them after anything another writer created meanwhile. `Clear` under AutoSave has to sync first, so that lines others appended are emptied too. `Delete` and the size bound go through `RemoveAt`, which must keep `pending_` consistent. The destructor calls `Flush()`, so it writes nothing when the file already holds every record.

Tests should pin down several things. Two objects on one file both appending must see all records after a reload. An external replacement between saves must survive our next rewrite. Same-inode reuse with different content must be treated as a new file. A FIFO or folder given to `SetFileName` must throw with state unchanged. An oversized file must load only its tail and be rewritten on save. A clean destructor must not touch the file.